ASCII case folding is duplicated across the codebase. The HTTPS code, the parser, the UUID parser, the log-level parser, the machine-id normaliser and the tunnel URL check each carry their own lowercase helper or hand-written loop. The tunnel check even uses locale-aware std::tolower. I want one shared, locale-independent definition that folds only the ASCII letters, so every caller behaves the same way and the behaviour is pinned by tests.

In this file, an anonymous-namespace `lower(char)` and `equals_ignoring_case` duplicate what the parser file defines. `url_origin` lowercases the scheme and a name-type host by pushing `lower(c)` one character at a time. IPv4 and IPv6 hosts already come back in canonical form from boost and need no folding. I am moving both helpers into the shared text header as `ascii_lower` (a char overload and a string_view overload returning std::string) and `equals_ignoring_case`. I drop the local copies and include the header. The per-character loops then become single assignments. The uuid `iequals_prefix` becomes `equals_ignoring_case` on the first nine characters. I am not keeping std::tolower anywhere, because its result depends on the locale, and scheme or host comparison must not.

Edge cases: only 'A'..'Z' may fold. '@', '[', '`' and '{' sit next to the letter ranges and must stay as they are. Bytes above 0x7F must not change, so "\xC3\x89" is not equal to "\xC3\xA9". Strings of different length are never equal. The test should check those cases both ways round, plus the empty string and a mixed-case header sample. Other callers that rely on the removed helpers probably need the header include too, which still needs a look.